The music generator can write a module that the game then refuses to play. When a song's title begins like another format's signature, for example "Extreme heat", the generator accepts it because each character is ordinary ASCII. The game's module check, however, sees the opening bytes as a foreign format and rejects the file. The generator should reject any title the game would refuse, and report it on the title's line with a clear message, so that an accepted song always produces a playable module.

Today module_entry_fits in the audio checks does two things at the start of an entry. It compares the bytes against a table of foreign signatures, most at offset 0 and a few at offsets 20 and 44. It then requires the first 20 bytes (SAMPLE_HEADERS) to be either zero or printable ASCII from 32 to 126. The song text parser checks titles on its own. In read_line it fails any title character outside 32..126, but it knows nothing about the signature table. The two rules have drifted apart. A title such as "Extreme heat", or one starting with "PK", "if", "JN", "X:" or "ABC", passes the generator and then fails in the game.

I don't want to copy the signature list into the parser, because it would drift again the next time a loader is added. Instead, the title rule should live in one place and both callers should use it. I'll move the table out of the function into an anonymous namespace as FOREIGN, with a named ForeignSignature struct. Then I'll add module_title_fits, which takes a pointer to the title field. It rejects any offset-0 signature and also any byte that is neither zero nor 32..126. module_entry_fits keeps the offset-20 and offset-44 checks, since those lie beyond the title, and calls module_title_fits for the rest. The header gets MODULE_TITLE_SIZE = 20 next to the declaration, and SAMPLE_HEADERS is defined from it, so the field width is written only once.

Splitting the table by offset is sound only if every offset-0 signature fits inside the 20-byte title. The longest are "Extended Module" and "MAS_UTrack", both well under 20 bytes, so the memcmp calls in module_title_fits never read past the field. The check for an entry stays the same as before. The same signatures and the same byte rule apply, only in a different order, and the length guard on size < PATTERNS still runs first.

In the parser I'll build a zeroed buffer of MODULE_TITLE_SIZE bytes and copy in at most that many bytes of the title. A short title then gets the zero padding the module would carry. That needs cstring for memcpy and the audio_checks header. One thing changes here. The old loop looked at every character of the title, however long. The new check only sees the first 20 bytes, so a control byte after that point is no longer caught. I still need to check how the module writer handles titles longer than the field. If it doesn't truncate to the same width, the parser should keep a separate check on the full length, so that it rejects everything the game would.

The failure message becomes "title is plain text (ASCII 32..126) that does not open like another module format". It starts with the same words as before, so the existing test case for control bytes, which expects "line 3: title is plain text", should still match. The error is still reported on the title's own line.

The test should add a song whose title is "Extreme heat" and assert the same "line 3: title is plain text" prefix. That pins down that a signature-like title is now refused, and on its own line. The existing control-byte case guards the character rule. A further case with a title longer than 20 characters that is still clean would be worth adding, to show that length alone is not rejected.